The search engines (POI, route plan, detail, suggestion) each carry their own copy of the same plumbing: component creation, interface lookup, reference counting, Init wiring of the HTTP client and URL-parameter cache, Cancel, GetUrl, the common URL tail, the cached-answer lookup, and the send step. They also each repeat small JSON helpers and the trailing-slash host trimming. The copies have already started to drift, for example whether Init takes the lock. I want that shared behaviour to live in one place so every engine behaves the same and stays consistent. Externally visible behaviour should not change.

Right now CPoISearch carries a full hand-written component shell. CreateComponent goes through VCreateNewComponent with kPoiSearchInterface. QueryInterface compares the iid and AddRefs. Release and AddRef sit on m_ref. The constructor creates m_lock named "PoISearch". The destructor calls UnInit and releases m_params. Init stores m_client and m_control and lazily creates the common mem-cache component used to build URL parameters. On top of that come Cancel, GetUrl and Tail. Request builds the URL from BaseUrl, the query and Tail, then stores it in m_url under the lock. With useCache and m_cache set, it strips the time parameter, looks the key up under SearchCacheLock, copies the bytes, frees them with CVMem::Deallocate and parses the JSON. If there is no hit, it cancels the previous request and calls RequestGet with a bumped request number. Route plan, detail and suggestion repeat almost all of this line for line.

The real problem is duplication, and it is already drifting. Detail's Init takes m_lock, but POI's and route plan's do not. Detail already has a private Send, while POI inlines the same steps. The host trimming lives in four copies: POI's BaseUrl, and a HostOf in route plan, detail and suggestion. The JSON helpers Obj, Arr, Member and IsObject are also copied, each with slightly different code.

My plan is to move the component shell, Init, Cancel, GetUrl, Tail, SetUrl, Send and the cache lookup into a shared base. POI, route plan and detail derive from a client-engine flavour whose constructor takes the lock name. Suggestion uses a plainer base. Each constructor then just forwards its name, u"PoISearch" here, and each destructor calls only UnInit, because the base owns the m_params release. I choose a base class over free helper functions because the state involved (m_client, m_control, m_params, m_url, m_lock, m_ref) is identical across all four engines. Free functions would still leave every class declaring those members and re-implementing the COM methods. POI keeps its own SetCache and m_cache, since only some engines have that.

In POI, Request shrinks to building the URL, calling SetUrl, trying FindCachedAnswer(m_cache, url, text), and on a hit returning ParseCachedAnswer(text). Otherwise it calls Send(number, url). I have to keep the exact current semantics inside those helpers. The cache key must drop the time parameter. The lookup has to happen under SearchCacheLock, and the buffer must be freed even when the length is zero or negative. A parse failure, or a missing result type from GetJsonResultType, returns 0. A successful parse returns 1 after Parse with a zero flag. Send must still cancel the previous request first and bump the number only when it is non-null. BaseUrl becomes SearchHost(mapServiceHost) plus "/". SearchHost has to trim trailing slashes exactly as before, so a host with several trailing slashes still gives a single slash. With Init and the cache lookup moved into the shared base, POI no longer needs VMem or VCommonMemCache, or the kVOk and kVNoInterface usings.

Other things must change alongside this. The headers need to drop the removed members and declare the base. The shared Obj has to keep the object-type check that detail's local copy had. Suggestion's Str should go through Member while still requiring a non-null valuestring. Whoever registers these components probably calls CreateComponent, and that call site still needs a look once creation moves into the base. It also needs checking that the interface ids stay distinct per engine.

For tests, I want to pin down several things. GetUrl returns the last request URL. A cache hit parses and returns 1 without touching the HTTP client. A corrupt cached body returns 0. A miss cancels and then calls RequestGet with an incremented number. QueryInterface rejects a foreign iid. BaseUrl trims repeated trailing slashes.